The context replacement plan benchmark measures only one state value: a source conversation of 500 exchanges whose body comes near the 2 MiB limit, among 155 other conversations. A single point cannot show how the planner's cost grows with input size, so a slope that is worse than linear could go unnoticed. We want the benchmark to run at more than one size, each double the last. It should report how the plan time and RapidJSON's parse time change with each doubling. The ratio goal against RapidJSON should also be tightened from 5 to 2.

Today the benchmark's main builds one state value with make_state and times plan_replacement on it. Eleven runs give a median, and one cold first plan comes before them. It prints ratios to RapidJSON's DOM parse of the envelope and the graph text, the page faults, the peak memory a plan adds, and the saved-summary-context-v1 planner's time. The state is built by local helpers: conversation_id, prose, exchange, source_conversation, other_conversation and make_state. These use surgery_plan::encode and object_refs over a recover::Graph. Everything is sized by the constants SOURCE_EXCHANGES (500), OTHER_CONVERSATIONS (155) and OTHER_EXCHANGES (40). That size already sits against the 2 MiB body limit, so the only way to add sizes is to go down.

The missing piece is a growth figure. One measurement can meet the ratio goal and still hide a quadratic term that only shows as the inputs grow. I will keep the largest shape as the top size. Below it I will add a half and a quarter size, scaling both the source's exchanges and the number of other conversations so the whole state value roughly doubles each step. A scaled(count, scale) helper gives count × scale / LARGEST_SCALE, rounded to the nearest, with LARGEST_SCALE set to 4. The sizes are then 1x, 2x and 4x, and the largest stays at 500 exchanges and 155 others.

Other benchmarks need a very similar chat state, and another one now also builds 155 conversations plus a long source with a saved summary. So rather than copy the builder, I will use a shared chat_state helper that takes a source_exchanges count, summary_at, other_conversations and other_exchanges. SOURCE becomes the shared SOURCE_CONVERSATION. summary_at is 0 here, so the saved summary sits on the first exchange and the plan keeps every exchange, as before. I still need to confirm that the shared builder produces the same shapes as the local one: 600/3300-byte exchanges, the summary node, and the source placed mid-map and selected. If it does not, the 4x figures will not match the older single-size ones.

The body of main moves into a report(scale) function that returns the state's size, our median and RapidJSON's median. main prints the header once, with the goal lowered to 2, and calls report for 1, 2 and 4. It then prints a doubling line: state-size ratios, plan_replacement time ratios and RapidJSON's ratios, with a goal of at most 2.1 per step. Printing RapidJSON's growth next to ours shows whether any superlinear effect is the machine's cache behaviour or our own work. The per-size lines get a scale prefix, and the cold-plan line now says "of this size".

One subtlety is the allocator. keep_freed_memory is set once in main. added_peak_mib runs last in each report and hands freed memory back, so each following size starts with a cold allocator again. That matches what the cold-plan measurement means, and I will note it in the comment. RUNS becomes a file-level constant because both main and report use it. The mib helper moves out of its lambda so report can use it. The graph and codec includes are no longer needed here, and neither is the surgery_plan alias.

To check the result, I will confirm the 4x line still reports 500 exchanges and a body under 2.00 MiB. I will check that the state-size ratios come out near 2 for both steps, or the time ratios mean little. I will also check that each size's conversation count is its scaled other_conversations plus one.